The test sources are laid out inconsistently. Include blocks are not in alphabetical order, with support/manual_clock.h placed ahead of data_dir.h and fake_env.h. Long expressions are wrapped at a narrower width than the rest of the code uses. The tests should read in one consistent formatting style so that style noise stops cluttering reviews.

In this test file, support/manual_clock.h is included before support/fake_env.h, so the block is out of alphabetical order. The EXPECT_EQ that sums the retry pauses (50, 100, 200, 400, 800, 1600, 3200, then three 5000s) is split over two lines as if the column limit were 80. The other test files have the same problems: manual_clock.h sits ahead of data_dir.h and fake_env.h, and vector literals and find() checks are wrapped early. In one of them, config/cat2_event.h is kept apart from the main include block. The rest of the code appears to use a wider limit, probably about 100 columns, and a reformatter applied to every affected file is the natural fix.

This is formatting only. No value, assertion or include is added or dropped, and the retry sum stays the same number on one line. I still need to check that include order has no side effects, though these are test-support headers. The existing tests passing unchanged is what shows that nothing changed in behavior.